The import route has to choose a pipeline from the query flags, and nothing currently shows that it does this correctly when the same file arrives under different kinds. The web app can send one character glTF as an animation, as gear or as a character, each time naming the existing character's skeleton. An animation import should produce only animations bound to that skeleton. A gear import should produce one mesh on that skeleton and no animations. A character import should make its own skeleton and ignore the named one. Without coverage, a routing mistake could silently attach assets to the wrong skeleton.

The route tests already cover each kind separately, each with its own fixture. GearImportsOntoTheCharactersSkeleton, for example, checks that gear lands on the mannequin skeleton. None of them sends the same file under each flag, so none shows that the pipeline follows the query and not the content. A character glb contains a mesh, a skeleton and animations, so each pipeline has something it could wrongly pick up. That makes it the right probe. The route's flag handling and how it uses the skeleton parameter still need a look before I pin down expectations.

My plan is a table-driven test. First I import character.glb with mesh=1&name=Hero, look up /Game/Halvern/Hero.Hero as a SkeletalMesh, and take its skeleton as the target, the way the web app does. Then I loop over three cases, each adding &skeleton= with the target's object path. With no flag it should act as an animation import: zero meshes, some animations, zero new skeletons, everything on the target. With gear=1 it should give one mesh, no animations, no skeleton, on the target. With mesh=1 it should give one mesh, animations, one new skeleton, and none of them on the target.

For each reply I check that the status is 200, printing the body if it isn't. I then resolve every path in "assets" through asset_registry().find and sort the objects with dynamic_pointer_cast into SkeletalMesh, AnimSequence or Skeleton. An unresolvable path should fail the case. I count meshes and skeletons exactly. For animations I only check that some exist, because the number of clips in the fixture isn't the point here. For every mesh and animation I compare its skeleton to the target against bOnTarget. A SCOPED_TRACE on the query string tells me which case failed.

The character case matters most as a guard. Ignoring the skeleton parameter is exactly what a character import should do. Without that case, a route that always honoured the parameter would still pass. I also give each case a distinct name, so the assets from one import don't collide with another's.